Several web handlers check their query or form data against small grammars: adding or saving a user, deleting a user, changing a password and signing in. Each grammar sits privately inside its handler, so the only way to test it is through a full request with service state, the main-thread gate and users.ini. The archive-name check for served .kmz files has the same problem. I want these parsers reachable on their own so their accept and reject cases can be tested directly. Every handler must behave exactly as it does today.

In this file, add and save requests go through ParseAccountRequest. It sits in an anonymous namespace, matches the raw query with MatchRawQuery against a RequestPattern anchored at both ends, and reads `r` as a single digit from 0 to 2. It refuses an empty CarList unless the rights are administrator. UserDel builds its own one-group grammar inline and takes the login from the first group. The password-change handler and the sign-in handler each keep their own private grammar in the same way. The sign-in one calls the pattern's Match directly, not MatchRawQuery. None of these can be called from a test without a RequestScope.

I plan to move the parsing into one shared account-forms header and have the handlers call it. I am not exposing each handler's internals separately, because the four grammars belong together and a single unit test file can cover them all. The parsers should return small values, such as an optional login for deletion, an optional old/new pair for the password, and the credentials struct for sign-in, so callers never touch match groups. The archive-name check has no natural home there, so it only leaves its anonymous namespace and gets declared in its own header.

The behaviour has to carry over exactly. UserDel still returns kReplyDone for an empty query before any parsing. It still refuses when the parse fails or the login is out of reach. It still prefers the account's own spelling for the login it erases, and it still removes the login from the caller's sub-user list under the name as the caller typed it. The password grammar is anchored only at the start, so anything after a further "&" stays ignored. Its old password must be non-empty while the new one may be empty. Both stay URL-encoded, because the digests are computed on them that way. Sign-in keeps its guest rules: an empty form yields empty credentials. An unparsable form becomes the guest only where a guest account exists, and the guest never carries a password. I still need to check that the add and save handlers in this file pick up the moved parser and its struct with the same field meanings.

Tests should pin down the edges of each grammar. For deletion, a login with characters outside the class is rejected, and so is anything trailing the login. For account requests, `r=3` is rejected. An empty car list is refused for a user or moderator but accepted for an administrator. For password changes, trailing parameters are accepted and an empty old password is rejected. For sign-in, the guest fallback depends on whether a guest exists. For archive names, lower-case hex, a missing stem and path separators are all rejected.